The shared helpers for the exercise dialogues, which cover the prompt text, the praise and reproach tables, label centring, question announcement, answer reset and answer checking, are still declared with capitalised names. The rest of the project names free functions in lower camel case and gives constants a k prefix. This mix makes call sites read unevenly and slows reviews. I want these helpers and their callers brought in line with that convention, with no change in what the dialogues do.

Today this header declares PromptText, ExamplePraises, TaskPraises, Reproaches, SetCentredText, AnnounceQuestion, ResetAnswerControl and CheckAnswer. Their definitions call helpers with capitalised names too, such as Announce, SpokenFormula and HideFromAccessibility. The exercise forms mix conventions too: TUrForm calls CheckAnswer(UrEquation(), UrData(), ...), and TKzsForm compares against WrongAnswerLimit and draws from TaskCount. The cause is simply naming that was never aligned. I rename the declarations here to the lower camel case forms. The definitions and every caller in the forms must change with them, and so must the neighbouring renames of the data accessors, the window builder and the step constants to their k-prefixed forms. I could keep the old names as thin forwarding wrappers for a while. But that doubles the surface for no real benefit, and the compiler already flags any caller I miss. A clean rename is better. DrawFeedbackText keeps its current name in this pass and probably deserves a later look. The forms' own member functions, like SetupStep and ShowPraise, are left alone.

Behaviour must stay exactly as it is. The label is still centred at the parent's width / 2 minus the label's width / 2 in integer halves. The prompt is still compared against promptText() so it is not announced, while praise and reproach are. checkAnswer still lets engine exceptions through without a verdict. A test should pin those three points down. It should also check that the praise and reproach tables still hold four entries each. Beyond that, a full build that links every form is the main safeguard.